When a window round (for example the diagnostics window's first read of the terminal assignments) runs a transfer pass and the drive refuses a register, the pass's error box waits for the user. The port stays locked the whole time, so a stop sent by the line owner's worker is stuck behind the box. The port should be free while a pass runs inside a round.

Today the CWindowRound constructor takes the port mutex through LockGivingWay and holds it until its destructor unlocks it. CTransferPass can be started from inside such a round on the same thread. The pass pumps messages and can show a message box that waits for the user, and all that time the round still holds PortMutex. Any other thread that needs the port, such as the line owner's worker sending a stop, blocks until someone closes the box. Having the pass take the lock again would not help, because the round's hold is what blocks everyone else. The round has to let go.

Rounds can nest, and the pass does not know which rounds are on its stack. So each round records the previous innermost round of its thread in a thread_local chain. A static LetGoOnThisThread walks that chain, unlocks each round that holds the port and clears its held_ flag, so the destructor does not unlock a second time. The CTransferPass constructor calls it first. After that, the round's later reads must take the port one at a time; that needs a check elsewhere. The test should open the diagnostics window, make the drive refuse Hn601, and from another thread try to lock the port while the box is shown. The first box should be the "Error:" one, the lock should succeed, and the UI thread should not own the mutex afterwards.